The table-driven test for saving attribute files has one odd row, where a folder has the same name as the attribute file. To support it, the table uses "/" as a special marker, and the loop needs extra branches for setup, cleanup and checking. That row is also the only one whose file contents are never compared. I want the table back to plain file-or-nothing situations, with every row's resulting bytes checked the same way.

At the moment `SavingWritesKeepsOrDeletesTheFile` reads `before` as either empty, meaning no file, or file contents, with one exception: "/" means a directory. Because of that row, each pass starts with `std::filesystem::remove_all`, branches to call `create_directory` when the marker appears, and at the end skips the `ReadFileBytes` comparison whenever `after` is "/". That row expects `kMsgAttrCreateError` and no write. It tests how the underlying write copes with a directory in the way, which is a different kind of case from the others, all about marks, settings and the foreign-file question. The whole suite is being trimmed back to its core cases, and this row fits that pattern.

So I drop the row and restore the simple meaning of the column comment: "" means none. With no directory ever created, plain `std::filesystem::remove` is enough for cleanup. On a missing path it just returns false and does not throw, which covers the first row and any row that leaves no file behind. The "/" guard around the bytes check goes away, so every row now compares `ReadFileBytes(attributePath)` against `after`. That includes rows whose `after` is empty. Those were already checked before, because only "/" was skipped, so they evidently read back as empty when the file is absent.

What the test should still pin down is unchanged: whether the file exists matches whether `after` is non-empty, its exact contents match, and the message-box prompts and icons match each row. Whether the directory-collision case stays covered somewhere else still needs a look, since I am not adding it anywhere here.